When the simulated printer runs as a CUPS backend and is given a print file, it ignores the copies argument and prints the file once. The real CUPS backends print such a file num-copies times. The simulator should do the same, so that multi-copy jobs behave as they would on real hardware.

In backend mode, `backend()` opens the print file, hands its fd to `runLoop` through `Io`, and `runLoop` keeps reading until `read` returns 0 with input wanted. At that point it clears `inputOpen`, so the job ends after one pass. `argv[4]`, the copies count, is never consulted. CUPS expects a backend given a file argument (argc == 7) to make the copies itself. For stdin it does not, so the count only matters in that case. My plan is to give `Io` a count of extra passes, computed as `atoi(argv[4]) - 1` and clamped at zero so that an empty or bad value still means one pass. At EOF, if passes remain and `lseek` back to 0 succeeds, the loop keeps reading instead of closing the input. If the seek fails, it falls through to the normal EOF handling. Rewinding inside the loop keeps the printer state, the status script and the timing continuous, which re-running the whole job would not. I'll also note each rewind in the printer log and mention the behaviour in the usage text.

The existing backend test should pass "2" as copies and then expect both the query count and `printed_while_error` to double to 2, since the job file holds one raster and one query.